The configuration functions that set defaults, apply stored settings and store window state all take the whole main window (TForm1). That ties them to every part of the form, so they are hard to test or reuse apart from it. They should depend only on the controls whose state they actually persist.

Right now SetDefaultFormSettings, ConfApply and ConfStoreWindow take a TForm1& and reach into its public members: spLeft, spMain, the group containers, the check boxes and so on. The configuration header forward-declares TForm1, and the implementation includes main_window.h. I'm replacing that parameter with a plain struct of pointers to just those controls, with fields named the way the stored values know them. The form fills the struct through an accessor, settingsWidgets(), and passes the result in. Internal helpers such as applyPanelSizes take the splitters directly. With this, the configuration code no longer needs main_window.h.

Every caller has to change, not only the form's own stages. This ConfigurationWindow test fixture also calls all three functions on the form, so it switches to r.form->settingsWidgets(). Any pointer left null in the struct would probably crash, so settingsWidgets() needs a check that it fills every field. The test should keep pinning the same behaviour: defaults, then applied stored values, then stored window state that saves to disk without error.